Exporting a line-art movie with many meshes or thousands of strokes is slow. Each frame's shapes are built and encoded one after another on the export thread, and only after that frame's strokes are collected. The export should use the machine's cores to build a frame's shapes, and it should overlap that work with the next frame's stroke collection. The written file must stay byte-for-byte the same whatever the thread count. Running out of memory during this work must still end the movie with the usual message and leave the old file untouched.

Today the header declares one path per frame. `WriteSwfFrameShown` takes a finished `CLineArtRenderer` job and builds, encodes and writes each mesh's DefineShape3 and its placement in a single pass. `SwfMovieExport::AddFrame(job, out)` counts the frame and then calls it. So the shapes of a frame are made serially on the export thread, and only after its strokes are in. Each mesh's shape is independent apart from its id. Its records split naturally into outlines, intersection lines and, for the first mesh, strokes. That makes the work easy to parallelise.

I'll split making from writing. A new `MakeSwfFrameShapes` fills a reusable holder with, for each mesh in mesh order, the bytes of its DefineShape3 after the id: bounds plus records. It runs the meshes on oneTBB's threads, and each mesh's records in runs. Ids are assigned only at write time, in mesh order, by a second `WriteSwfFrameShown` overload. That keeps the output identical to the single-threaded one regardless of thread count. The holder keeps its vector of strings so the next frame can reuse the storage. `SwfMovieExport` gains an `AddFrame` overload for prepared shapes. A private `AddFrameOf` template shares the counting, the too-large check and the previous frame's removes, then runs the caller's writer. This way both overloads keep identical limits.

The export thread now holds one ready frame while it pulls the next one. When a frame is ready it must not block waiting for the queue. Building records in runs means each style change must own its styles in place. `AddStyledMoveTo` therefore constructs in the shape rather than cloning. `bad_alloc` can now come from TBB workers. That needs testing with 1 and 8 threads under a refused-large-blocks heap. The test should check the out-of-memory message and that the old file is kept.